The column names of the daily report are spelled out as loose literals in several places. The aliases "HY", "YW" and "max_IA" appear in the statements and again where their answers are read. The seven report columns, and the count of seven, are written out in the insert statement and in the tests. If one copy changes and another does not, results are silently dropped or rows are malformed. Each name should be spelled once and shared by every place that uses it.

Today MeanStatement aliases MEAN(YY) as HY and MEAN(YW) as YW. AppendWellRows then looks those answers up under the same string literals, and ProductionStatement names its column "max_IA" inline. InsertStatement holds a hand-written INTO clause with the seven quoted columns and a matching VALUES list, where RQ is wrapped in TO_DATE. A test counts seven target columns per INTO. Nothing ties these copies together, so a rename in one place would quietly break the reading side.

I'll put the three alias names and the ordered report column list in the header as inline constexpr string_views. The statements will format them in, and the reader will use them too. Lookup wants a std::string key, so I'll keep function-local static strings rather than build one per row. The INTO clause will be built once from the column list: quoted names, and a bound "?" for each column except RQ, which gets TO_DATE. The resulting text must stay exactly as it is now. The tests should derive the column count from the list's size. A test should check that an inserted statement names as many columns as the list holds for each row, and that the mean and hour values still land in YY, JKWD and SCSJ.